The Windows host test file has drifted from its purpose. Beyond the host's own behaviour (offering Cancel only while work can be cancelled, deciding a component is installed when its main executable is a file, and naming the install path when something fails), it also checks the status-line text at every stage and the rows the update prompt builds. That ties it to wording and presentation, which makes it brittle and slow to read. Cut it back to those three behaviours, with the Cancel expectations still covering every stage of a run.

Right now CancelButtonIsOfferedWhileWorkCanBeCancelled steps through a table of Step records. Each record holds a stage, an optional component, whether Cancel should be offered, and an expected status string taken from the English UiStrings, where a null string means the line stays as it was. After every SetStage the test reads cancelAvailable and also locks uiStateMutex, through a StatusLine helper, to compare uiState.statusLine. So one test covers two things: the Cancel rule and the status-line wording. A wording change, or a change to which stages leave the line alone, breaks a test whose name only promises Cancel behaviour.

I'm keeping only the Cancel half. The table becomes stage and expected flag pairs, so std::pair and <utility> replace the struct and std::vector, and StatusLine goes. The rule I want to state in one comment above the test is that Cancel is never offered while the updater replaces itself, nor once the components are done. The pairs must still cover Preparing and CheckingComponents (false), DownloadingUpdater, UpdatingComponents, DownloadingComponent and InstallingComponent (true), ApplyingUpdaterUpdate and ComponentsDone (false), and then a second UpdatingComponents (true). That last one matters because it shows Cancel comes back after ComponentsDone and isn't a one-way latch. The old table also repeated DownloadingUpdater twice and had an InstallingComponent step with no component. Those only mattered for the status line, so one entry per transition is enough now.

The component argument used to be varied only to pick different status strings. Without those checks, passing Component::Jre at every step is fine, because I don't expect the Cancel rule to depend on the component. If it ever does, that's a reason to bring variation back. SCOPED_TRACE becomes a streamed stage number on the EXPECT_EQ, which still identifies the failing step. The check after the host's scope that cancelAvailable is false stays, since the button must not outlive the host.

PromptRowsNameComponentsAndVersions goes entirely. It checks ComponentPromptRows and UpdaterPromptRow against currentUiStrings: the Java and launcher names, "not installed", UTF-8 to wide conversion of an installed version, the byte size, and the updater's own version. These are presentation details, not host behaviour. Before I drop them I still need to confirm whether those conversions are exercised somewhere else. If they aren't, the UTF-8 case in particular probably deserves a home closer to the prompt code rather than here. The header comment changes to list only what remains.

In InstalledMeansTheMainExecutableIsAFile I'm dropping the early check that Jre isn't installed in an empty directory. The launcher check already pins the empty-directory case. The part that really matters stays: a directory named runtime\bin\java.exe next to a real KestrivonLauncher.exe, showing that a directory doesn't count as the executable. The failure-message test with the install path isn't touched.

Related test files are being trimmed in the same spirit. The self-replacement test folds the success case into the failure table, the downloader test loses the untrusted-port plumbing, and the process-state test loses redundant path cases and no longer tests the instance mutex directly, leaving it to the self-replacement and end-to-end runs. None of that changes this file beyond the shared habit of std::pair tables. What this file should pin down afterwards is narrow: the Cancel flag at each stage transition, including re-offering after ComponentsDone and clearing on destruction; the executable-is-a-file rule; and the failure message.